The storage repository sources have drifted from the project's formatter output. Statement chains wrap at inconsistent widths, macro line continuations are misaligned, and short functions are split over several lines. The files should match the configured style so that formatting checks pass and later diffs stay readable.

In UsersRepository::findOne the soci statement chain breaks after the email binding. The second line then runs long and carries the displayName binding. A formatter working to the project's column limit would probably pack the first line further and move the break after displayName. The trades, catalog and password-reset repositories have the same kind of drift: misaligned backslash continuations in the SQL macros, a catalog statement chain that breaks before the column limit, a prepare statement longer than the limit, and a one-statement removeExpired that fits on one line. I will rerun the formatter instead of hand-tuning each spot, so the result matches what the style check produces.

This is whitespace only. The order of the use and into bindings in findOne stays exactly the same, the query string is untouched, and so is the got_data check. The concatenated SQL macro text should not change either, so every query stays byte-identical. Existing repository tests should still pass unchanged. No new test is needed beyond the formatting check itself.